The fuzz harnesses each carry their own copy of the scratch-directory setup and the fatal-check helper. The copies differ only in the folder prefix and in the harness name printed before aborting. When one copy is fixed, the others fall behind. I want one shared definition that every harness uses. Each harness should still report failures under its own name and still clean up its scratch folder at exit.

Right now the load harness defines, in an anonymous namespace, a ScratchDir() that lazily creates a mkdtemp folder under the system temp path and registers an atexit lambda to remove_all it. It also defines a Check() that prints "fuzz_load: <what>" to stderr and aborts. The import harness repeats both, changing only the "tabrix-fuzz-import" prefix and the "fuzz_import" label. I'm moving both helpers into a shared FuzzSupport header and its implementation. The only per-harness piece is the name, so each harness defines a file-scope kFuzzHarnessName that the shared Check can print. That name sits outside the anonymous namespace, but a namespace-scope const has internal linkage unless it is declared extern, so FuzzSupport.h must declare it extern for the shared code to reach it. Passing the name on every call would clutter each Check call, and a macro would hide where the name comes from.

The call sites switch to FuzzScratchDir(). Check keeps its name, so the import harness's existing calls still compile against the shared version. The shared scratch folder probably ends up with a single prefix, since the two separate ones go away. The main thing to confirm is that a failing Check still prints the right harness label and that the folder is still removed at exit. The build rules for every harness also need a look, so each one links the new support source. Any other harness must define kFuzzHarnessName too, or linking will fail.